Both the blocking run-a-process path and the background start-a-process path finish their forked child the same way. Each moves the status pipe to descriptor 3 and marks it close-on-exec, closes every descriptor above it, execs, and on failure writes errno back and exits with 127. That tail is written out twice in full, so a fix to one copy can silently miss the other. The two paths should share a single child exec tail, with no change in behaviour for either caller.

Today RunProcess and StartProcess each fork and then, in the child, set up standard streams in their own way. RunProcess optionally routes the null device to stdin and its output pipes to stdout and stderr. StartProcess sends all three to the null device. After that, both run an identical sequence: dup2 the status pipe's write end onto descriptor 3, set FD_CLOEXEC on it, call closeInheritedDescriptors(4), execve argv[0] with the argv and envp arrays, and on return write the saved errno to descriptor 3 and _exit(127). Only the explanatory comment differs, and only RunProcess has it. The parent presumably reads that pipe to tell a successful exec (pipe closed with nothing written) from an exec failure.

I'll pull that shared tail into one file-local function next to closeInheritedDescriptors. It takes the status descriptor and the argv and envp pointer arrays, so each caller keeps its own stream setup and hands over status_pipe[1], argvp.data() and envp.data(). I'll mark it [[noreturn]], because neither child branch has anything after it and the compiler should know control never falls back into parent code. The function runs between fork and exec, so it has to stay restricted to async-signal-safe calls: no allocation, no locking, no logging. The comment moves onto it and says so. The errno capture has to stay immediately after execve, before the write, so the value isn't clobbered.

Nothing outside these two call sites should need to change. Tests should pin down the existing contract for both entry points. A nonexistent executable must surface the exec errno (ENOENT) rather than a generic failure. A successful start must not leak extra descriptors into the child beyond 0–2. RunProcess must still capture stdout and stderr.